The window tests don't behave the same everywhere. On an X display without a window manager, the main window may never get the keyboard, so tests that type keys can fail. Each test file also strips menu and button mnemonics its own way, and some get a doubled "&&" wrong. The tests should get focus reliably and read every caption the same way.

In the shared `WindowTest::init`, the main window is shown and then `QApplication::setActiveWindow` is called before waiting for activation. That call only changes what Qt thinks is active; it asks nothing of the window system. On a bare X server nothing else hands a new window the keyboard, so `qWaitForWindowActive` probably gives up there. I'll call `activateWindow()` first, so the window system is asked too, and keep `setActiveWindow` as it is.

The mnemonic helpers disagree. One drops every '&'. Another drops only an '&' not followed by another, which leaves "&&" as "&" but "&&&F" as "&&F" instead of "&F". I'll put one `textWithoutMnemonic` beside `typeInto` in the shared helpers. It replaces each '&' plus the next character with that character, so "&File" becomes "File" and "&&" becomes "&". A lone trailing '&' stays, which is harmless. The translation, key and main-form tests then drop their local copies and the manual `remove('&')` calls and use this helper. Whether the helper needs declaring in the shared header still needs a look. The menu listing and the undo and redo captions are where the stripping gets pinned down.